Shadow rays that are allowed to pass through transparent surfaces are slow. Today the transparent-shadow test walks every surface along the ray, nearest first, with a closest-hit query each time. It does this even when an opaque wall already blocks the light, and even in scenes that hold no transparent material at all. Opaque blockers should settle the question at the cost of a plain occlusion test. Only geometry that can actually let light through should be stepped through. The shadows and filter colours must come out the same as now.

Right now `isShadowed(ray, maxTransparent, filter)` loops over `accel_->intersect` with no restriction. Each hit is resolved to its instance and triangle, and the loop then decides whether the surface transmits, so every opaque blocker costs a full closest-hit traversal. The opaque part of the answer depends only on whether something opaque lies anywhere on the segment, since that shadows the point whatever comes before it. Embree can answer that cheaply with an any-hit query, but only if it can tell opaque geometry from transmitting geometry. Instance masks make that split possible, so each placed part gets tagged opaque or transparent when it is placed.

The tagging works per part, not per shape. `place` already adds one instance per entry in `shape.parts`. The part covers triangles from `part * kPartTriangles` up to the smaller of `triangleCount()` and the next boundary. I mark the part transparent if any triangle in that range uses a palette slot whose material `isTransparent()`. A shape with an empty `materialSlot` uses slot 0. Slots past the palette's end, and null entries, count as opaque. If no palette entry is transparent, I skip the triangle scan. I also keep a scene-wide `hasTransparent_` so a fully opaque scene returns straight after the occlusion test. It must be reset in `endGeometry` next to the other per-build state. Using a mask instead of a separate transparent-only scene avoids building two BVHs.

Once that is in place, `isShadowed` first calls `occluded` with the opaque mask and returns true on a hit. Then it returns false if nothing transparent exists. Otherwise the existing loop runs with `intersect` limited to the transparent mask. That works because opaque hits are already ruled out. A transparent-tagged part can still contain opaque triangles, and the loop's existing per-triangle material check has to keep handling those, so that check stays. The Embree wrapper also has to change: mask parameters go on `addInstance`, `intersect` and `occluded`, and the base shape geometry needs a full mask so instance masks alone decide visibility. The defaults keep other callers unchanged.

Tests should check several cases: an opaque occluder behind a transparent pane still shadows, a transparent-only path gives the same filter colour as before, a scene with no transparent material returns unshadowed without walking, and a shape whose parts mix materials gets its part masks right at the `kPartTriangles` boundary. A rebuild via `endGeometry` must clear the flag.